The rule that turns a device's capabilities into a type ("bar", "audio", "camera") lives in the device-listing code. The targeting code and the main application reach into it, and the main application also keeps its own wrapper and its own copy of a details lookup. Because of this, the mapping that the list output uses and the one that --device-type matching uses are hard to keep the same. I want a single shared place for the capability-to-type rule so that listing and targeting always agree, and so that the CLI sources stop pulling in each other's headers in tangled ways.

Right now listdevices holds deviceTypeFromCaps. It checks caps for details::kCapUac and details::kCapUvc. Both together give "bar", only uac gives "audio", only uvc gives "camera", and anything else gives an empty string. deviceLines and deviceJson both call it and put "unknown" in place of an empty result. targeting includes listdevices.h only to get at this, and mainapplication wraps it again in a local typeFromCaps next to its own detailsOf. The rule conceptually belongs with device selection, since targeting is what matches --device-type against it.

My plan is to move the rule into targeting as cli::typeFromCaps, along with detailsOf, which tolerates a null controller. Then listdevices includes cli/targeting.h and calls typeFromCaps. The declaration and the comment also come out of listdevices.h. I'm not keeping a forwarding wrapper in listdevices, because that is the kind of duplication I'm trying to remove. The includes switch to project-relative paths, cli/listdevices.h and cli/cliout.h, to match how mainapplication already includes them. The new function checks the literals "uac" and "uvc", and those need to equal details::kCapUac and kCapUvc, so I should confirm that in zorvimd/common.h.

The behaviour has to stay exactly the same. A device with both caps is "bar", and one with neither is reported as "unknown" in both the text and the JSON output. deviceJson still calls typeFromCaps twice, which is harmless. A test should pin down the four mappings of typeFromCaps, and check that a caps-less device lists as type "unknown" in text and JSON. It should also check that --device-type selection and list output classify the same device the same way.